Editing the project folder window's grid (Room, Color/Finish and Qty) should work from the keyboard the same way as the Add to Project grid. Both grids are being made usable without a mouse, so their cell editors should not drift apart.

Today ProjectCellDelegate derives straight from QStyledItemDelegate, and its header includes that class for the purpose. It builds its own editors: a list of rooms, a list of the line's colours, and a quantity as typed that the core judges whole. PendingCellDelegate in the Add to Project window has the same base and is moving to a shared CellDelegate in the kit's GridCells.h. That window is also getting keyboard work: Tab leaves the grid, and Enter or Esc that closes a list is kept from acting on the window. Whatever cell-editing behaviour the shared base carries should serve both grids. Copying it into each delegate would let the two drift apart, so I derive ProjectCellDelegate from the same base.

The header swaps its include for GridCells.h. The constructor now passes the parent to the new base. Any place in the project folder's source that still calls QStyledItemDelegate methods by name (setEditorData, setModelData) needs a look so that it goes through the new base. The pending delegate needed that change in both places. A test should probably mirror the keyboard-alone test of the other window. It should type a quantity into a Qty cell and take it with Enter, and open the room and colour lists and leave them with Enter or Esc. In each case it checks that the value lands where it should and that the window stays open.